When a hand-checked override in the overrides table does not fit its character, the picture tool notes it, quietly draws that picture automatically, and still exits successfully. A broken hand split can therefore slip into the output unnoticed. The note also gives only the character and its stroke count, not the picture number, the code, or what is actually wrong. A failed contact-sheet write is ignored as well. I want a misfitting override to fail the run with a clear reason. I want the overridden pictures gathered on their own contact sheets so they can be reviewed first. I also want each picture drawn at extra pixel ratios given with `--scales`.

Today `PictureJob::run` draws each entry once, at width 221 for `kWidePicture` and 220 otherwise, and writes `<n>.gif`. It appends a line to decompositions.txt and feeds the picture into a `ContactSheet` held in a `unique_ptr`. When `add` refuses, it saves that sheet as sheet-NN.png and starts a new one. The last partial sheet is saved after the loop. The result of `save` is never checked. The override check is weak. It only tests `overrides.contains(e.ch) && d.method != "override"`, then appends a problem that mentions the stroke count, and leaves `ok` true. The run therefore succeeds with a bad override.

The decomposer now fills `d.misfit` with a reason whenever an override exists but does not fit. The reason can be the wrong number of copies, more copies than code letters, a stroke out of range, or a copy that matches no radical on its key. So run only needs to test `!d.misfit.isEmpty()`. I report character, number, code and that reason, and set `ok = false`. The picture is still drawn, because the decomposer falls back to the split it makes without an override, and it still lands on the normal sheet. The run as a whole fails, though. That keeps the output complete for inspection without letting the error pass.

For review, overrides go onto a second series of sheets, overrides-NN.png, in number order like the main ones. Their label shows the matched radical names from `d.names`, or "DOES NOT FIT" when `d.misfit` is set. Duplicating the `unique_ptr` dance for a second series would double the fiddly refuse-save-reset-retry logic. I will fold it into a small local class in the anonymous namespace. It holds the file pattern, the current sheet, a counter that starts numbering at 01, and a sticky ok flag. Resetting is just assigning a fresh `ContactSheet`, so `<memory>` goes away. I still need to check that `ContactSheet` is copy- or move-assignable. I rely on a fresh sheet always accepting one picture, so the retry's result is ignored. In `flush` I write `save(...) && ok_` in that order, so the save always happens even after an earlier failure. An empty series writes nothing in `finish`, so overrides-NN.png only appears when some override is in the table.

The scaled pictures use the new `scale` parameter of `DrawPicture`. For each entry of `paths_.scales` I draw again at the same logical width and write `<n>@<s>x.gif`. I chain the writes with `&&`, so after the first failed write the remaining scales for that picture are skipped. One "cannot write picture" problem is reported, and the existing `continue` keeps a half-written picture out of the list and the sheets. The sheets use only the scale-1 image. The range check on the scales, 2 to 4, is done in main, so run trusts the list.

The return value now combines the two series' `finish` results with `ok`, so a sheet that cannot be saved also makes the run fail. The header comment in main already describes the overrides sheets and the new exit condition, which matches this behaviour.

Tests should pin down several things. An override with a stroke outside the glyph, or with too many copies for its code, must make `run` return false. Its problem text must contain the number, code and reason, and its picture must still be written. With no overrides, no overrides-NN.png appears. With a few overrides, there is exactly one such file with labels showing radical names. A scale of 2 yields `<n>@2x.gif` with doubled dimensions. More pictures than fit one sheet split into sheet-01 and sheet-02. An unwritable output directory for sheets makes `run` return false.